The test sources in qz::test declare helpers with short, generic names inside anonymous namespaces, such as a grid helper called Tabla, a row struct called Fila, and constants like kOrden, kEquipo and kRtf. Several files reuse the same names. This works while each file is compiled on its own. It breaks as soon as test sources are merged into one translation unit, probably through a unity build, because the definitions then clash. The wanted outcome is that every test file can share a translation unit with the others without any name collision, and that no test changes what it checks.

In the line-entry tests, a small struct called Tabla stands in for a grid. It holds rows as maps from column to text, and it exposes Rows and TextMatrix in the shape that ArticulosAsiento reads. Its chaining method Fila appends a row with the code in column 0, the quantity in column 7, the cost in column 38 and the price in column 17, then returns the struct by reference. The three tests create it as a local, and one test also passes a temporary Tabla{} to check that an empty grid yields nothing.

An anonymous namespace only isolates a name within its own translation unit. Once several test .cpp files are concatenated into one unit, they all end up in the same unnamed namespace inside qz::test. A Tabla here then collides with any other helper of that name, and the same happens with Fila and kOrden in the other suites. My fix is to give each helper a name that includes its suite, so this one becomes TablaLineasAsiento. That matches the renames I am making elsewhere: kOrdenEncabezadoPieImporte, FilaEncabezadoPieImporte, kOrdenFinalizaTareaOT and kRtfDiariosCarga. I could instead nest each file's helpers in a named namespace, or keep these files out of the merged build. The first adds indentation and qualification for little gain. The second gives up the build speed that merging is meant to provide. A consistent suffix is simple, and a reader can search for it.

Every spelling of the type has to change: the struct itself, the return type of Fila, each local declaration, and the temporary in the empty-grid assertion. Fila's parameter continuation lines need re-aligning after the longer return type. ArticulosAsiento probably accepts any grid-like type through a template, so the rename should not affect it, but I still need to confirm that. The method name Fila stays. As a member it cannot collide, even though a struct called Fila exists in another suite.

This is a pure rename, so the existing assertions are the test. The worked example must still give three lines and sequence four. Row mode must still read one row and move nothing. Rows without a code must still add nothing, and 0.3333 times 3 must still give exactly 9999. Beyond that, the build that merges the sources must now compile cleanly.